Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Some empty loop bodies are written on a single line. Some short functions sit on one line. Some long brace initialisers are packed onto two lines. The code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes and later diffs contain only real changes.

In this client file, three spots break the style. The destructor drains the socket with an empty `while` whose braces sit on the same line. `loginLine` builds its `QStringLiteral` and `.arg` call in one line that runs past the column limit. `packetBytes` wraps its concatenation at a point the formatter would not pick. I'm making the formatter's output the source of truth and not hand-tuning layouts. So the empty loop body gets its closing brace on a new line, the `CodePage::encode` argument moves to its own continuation line, and the `packetBytes` break shifts so that `",TCPIP*:"` starts the second line. The same pass touches the engine socket's graceful disconnect, the codec helpers and several test files. Each of those should get the same kind of treatment: long brace initialisers of `OutboundPacket` go one field per line or onto a single continuation line, `callBytes` is expanded, and long assertions are split.

The only real risk is altering a token while rewrapping. The `\r\n` in the login string, the `\0`-separated byte literal with its explicit length of 16, and the order of concatenation must all stay exactly as they are. No new test is needed. The existing byte-exact tests on `loginLine`, `packetBytes` and the echo line already pin the output, and they should pass unchanged after the rewrap.